When a part is unticked in the layout detail dialog and the user then switches back to the automatic frame set, that part still stays hidden in print. The automatic set offers no box that could bring it back, so nothing can undo it there. Every part should print while the automatic set is used. The choice should return once the detailed frames are used again.

In MergeRecord, the hiddenOf lambda shifts format.HiddenParts by SenderPartShift for sender frames and masks out the parts to hide. It does this no matter whether Document.Detail is set. So a box unticked under the detailed frames keeps hiding its part after the user turns on ckbAuto. I want hiddenOf to return 0 when the layout is not detailed and its Kind is AddressSide or Label. Those are the kinds that have both frame sets. I will not clear HiddenParts on the switch, because the choice has to come back with the detailed frames, and an existing test already checks that. Cards have one frame set, so they are left alone.

The test runs for each box and skips the Card paper. It unticks the box, presses ckbAuto and then OK. It asserts that Detail is false, then checks that the printed text contains the hidden part's text. The barcode path uses the same hidden mask to decide which address lines feed the bars. So that logic, and its test in the other file, have to agree with the automatic set.